The engine settings dialog has no automated coverage. Nothing checks that choices confirmed there are saved in the program's settings and passed on to the running engine, that an out-of-range stored hash value is displayed sensibly, or that the slave-engine controls in the dialog behave. That includes loading a slave, choosing which side it plays, and unloading it again with a message to the user. These paths are easy to break when the engine code is reworked. Tests should pin this behaviour down against the scriptable test engine, so regressions show up before users see them.

The engine tests in this file already drive the scriptable test engine through the real main window, with fake gateways for messages and file paths. They cover the engine's start-up, analysis, and abnormal exit. The Engine Settings menu entry and the dialog it opens are not exercised at all. The dialog sits between stored settings, the in-memory settings, and the options sent to the engine, so a mapping mistake in any of those links would go unnoticed.

I want two tests driven the same way a user would. I trigger mnEngineSet from the window menus and act inside the dialog through the existing WhenDialogOpens helper. The alternative is to call the settings and engine functions directly, which would be quicker. It would skip the dialog's own wiring, though, and that wiring is the part most likely to drift. Reading the combo boxes and check boxes means including QCheckBox and QComboBox.

The first test seeds the store with Engine/Hash set to "7". I expect the hash combo to show the last entry, "2048MB", rather than fail or show nothing. With no slave loaded, chkSlaveWhite should be disabled and btnLoadSlave should read "Load Slave". After I pick style 0, hash index 1 and no book, then confirm, app->settings should hold Style 0, Hash 1 and UseBook false. The engine should then receive "setoption name Cowardice value 200", "setoption name OwnBook value false" and "setoption name Hash value 32". Those three strings fix the option mapping from dialog choices to engine commands. I wait for the first string and only then check the others, because the sending is asynchronous.

The second test points ui.paths at the test engine, so Load Slave in the dialog loads a second copy. The button should change to "Unload Slave" and enable the side box, which starts unchecked. After I tick it and press Cancel, the test expects SlaveWhite to be true and SlaveBlack false. This is the edge I most need to confirm against the dialog code: the side choice takes effect as the box is clicked, not only on confirm. Finally I clear the messages and call LoadSlaveEngine again, which toggles the slave off. Both side flags should be false, and exactly one message should appear, "Slave engine is unloaded.".